Cleaning up files by wildcard and listing by pattern both misbehave in corner cases. RemoveAll refuses files whose names are not valid UTF-8, even though the glob found them on disk. A pattern that starts at the root with a backslash, such as "\tm?", returns bare names without the root, so removing by such a pattern could hit the wrong files relative to the current directory. Matches should keep the directory the pattern named, in either separator. Found names should be removable as they are. Moving a file onto another hard link of itself should leave only the target.

Today RemoveAll walks a GlobRange over the pattern and hands each match to Remove. Remove first runs the path through Fixed, which probably applies the bad-string check before it calls NUVZubPlatform::RemoveFile. That check is right for a path a caller made up. A name read back from the directory is different: it is whatever bytes are on disk. A Latin-1 name like "lat\xE9.x" is not UTF-8, so the glob matches it and Remove then rejects it. One bad name stops the whole removal.

My plan is to split the platform call into a small internal RemoveFixed that takes an already-native path. Remove keeps its behaviour as Fixed followed by RemoveFixed. RemoveAll turns each match into native form with NUVZubUttPathForms::Native and calls RemoveFixed directly. RemoveAll still checks the pattern itself with NUVZubBadNUVString::Check, because the pattern is caller input. I don't want to loosen the check inside Remove, since that would let made-up bad strings through everywhere. I still need to confirm that Native hands back the original bytes for a name the glob marks as bad, and does not re-encode it.

The second problem is in the GlobRange constructor. DirPath("/x*") comes back empty, and the code only restores "/" as the directory when the pattern begins with '/'. A pattern beginning with '\\' gets the same empty DirPath but no root, so its matches come out without a directory. Collect("\\tm?") would yield "tmp" rather than "/tmp". Worse, RemoveAll("\\a.*") would then remove "a.x" relative to the current directory and not in the root. The fix is to treat a leading backslash the same as a leading slash in that root fallback. For patterns with a deeper directory written with backslashes, matches should carry that directory. The test should compare through fu::AbsolutePath, because the exact spelling of the returned directory may keep the pattern's separators.

There are edge cases to pin down. '?' matches one character, and a lone non-UTF-8 byte has to count as one. So "lat?.x" removes both the Latin-1 name and the UTF-8 "lat\xC3\xA9.x", "lat??.x" matches nothing, and "*.x" lists both names while leaving "keep.y". For root removal, a test must never touch the real root. I'll run it in a child with RunInChild and chroot into the temp dir. I'll skip with GTEST_SKIP when chroot is not permitted, signalled by exit code 77. Inside, the current directory is /sub with its own a.x, so the check proves that /a.x goes and /sub/a.x stays.

I also want to pin Move between two hard links of one file. After LinkIfUnique(a, b), Move(a, b) should leave a gone and b holding "A". Moving b onto "./b", the same name spelled twice, must keep the file. I still need to check whether Move already does this or needs work.

Elsewhere, command-line conversion under the plain "C" locale is being changed to take arguments as UTF-8, with matching tests and fuzzer expectations. That sits alongside this work but doesn't touch these file utilities. The test file needs ChildProcess.h for RunInChild and cstdio for fopen/fclose in the child. The existing root-glob test can assert Collect("/tm?") inline.